When a missing database file is created where the path says, the finished file is renamed into place and then the whole database object is torn down and loaded again from disk. Everything the creation just loaded is thrown away and rebuilt, which costs time and puts extra tear-down output in the log. A creation in place should keep what it loaded, with the file open under its final name.

Today `CreateDatabaseInPlace` builds the file under a temporary name through `CreateDatabase`. It then calls `TXDatabase::Release()` so the file is no longer held while it is synced and renamed. After the rename it calls `LoadConfiguration(nullptr, path, false, false)` and `LoadDatabase(nullptr)` on a fresh instance. Release discards the configuration and data that the creation already loaded from that very file, only for them to be read back. It probably also writes the "Cleaning up" text into the log, which a creation in place has no reason to produce. The only thing the rename really requires is that the file is not open.

So I keep the instance and only reset `db->session`. That closes the file and leaves the loaded data alone, which is correct because the rename does not change the contents. After the rename and the folder sync I reopen the session with `db->Open(path)` instead of reloading. The reopen has to happen under the final name so the journal is named after the real file and not the temporary one. If the reopen throws, the existing catch still logs 106. The comment on the function needs rewording, since the object is now left as the creation loaded it rather than reloaded. The provisioning test should pin down the exact log sequence for a missing file: creating under the temporary name, populating, then loading. It should also check that neither "Removing" nor "Cleaning up" appears, and that only the expected files remain in the folder.